Two problems with how pictures are written into a saved project. First, a 1-bit scratch picture can have stray bits set past the last pixel of each row, and two pictures with identical pixels then save to different bytes. Saves should be stable and depend only on what is drawn. Second, a picture keeps the colour table from when it was last drawn. After the linked palette is edited, its saved entry still carries the old colours, so any other program reading it sees the wrong picture. Saved pictures should use their palette's current colours, and reopening should give back the same project.

Today a picture entry is probably written straight from the QImage the model holds. For 1-bit images that matters. A row 13 pixels wide takes two bytes, and the last three bits of the second byte hold no pixel. Nothing guarantees those bits are zero, because memory or earlier operations may leave them set. They are probably handed to the PNG writer untouched. So a picture whose pixels read the same through pixelIndex can produce a different scratch.png, and the project bytes change for no visible reason. Which bits are padding depends on bit order. For Format_Mono the first pixel sits in the high bit, so the padding in byte 1 is 0x07. For Format_MonoLSB it is the mirror, 0xE0.

The colour problem is separate. When the user edits a palette, the pictures drawn with it keep the colour table they had at drawing time. In the application that probably does no harm, because the current palette is applied on display. The saved PNG, though, carries whatever table the QImage held. Any outside reader, and possibly our own loader, then sees stale colours.

I could fix the colours by rewriting every linked picture's table whenever a palette changes. I would rather settle both problems where the entry is written. Pushing palette edits into every image touches model state, and possibly undo history, just to keep a file correct. Normalising on the way out is local and covers images and the scratch picture alike. So the writer takes a copy, sets the palette's current colour table on it, and for 1-bit formats clears the bits past the width in each row. It must work on a copy: the caller's picture has to be left as it was, padding included. The palette lookup is the part I need to check. An image knows its palette by id. The scratch picture gets its palette through setScratchPalette, so both paths must reach the same current table.

Edge cases follow from that. Both bit orders need their own masks, and a width that is a multiple of 8 has no padding at all. Only the colour table may change, never the indexes. The content hash also needs a look. If it is computed from the written bytes or the colour table, a project reopened after a palette edit must hash the same as the one saved. Otherwise the document would appear changed straight after loading.

The first test builds a 13 by 5 picture in each 1-bit format with a fixed pattern. It makes a dirty copy with padding OR-ed into byte 1 of every row, and first confirms that every pixel index still matches. It then saves both as the scratch picture of one project under two names and requires identical scratch.png bytes. It also checks that the dirty picture still has its padding, and that the decoded PNG matches the clean picture's pixels.

The second test runs once for an image and once for the scratch picture. It draws with a palette's table, then changes colour 4 of that palette without recording a step, and asserts that the drawn table now differs. After saving, the decoded entry must keep the drawn indexes and carry the palette's current table. A project reloaded from that file must then have the same contentHash as the one that was saved.